When a fusion-track (.dfmo) or combustion-track (.ascii) file is read back, the track name taken from the filename gets mangled: "shot_A" comes back as "shot_000A". Only a trailing number in a name should be zero-padded; a letter suffix should be kept exactly as written, so names round-trip unchanged.

Reading these per-file formats takes the track name from the file's base name. The current tests expect "shot_A.dfmo" and "shot_A.ascii" to come back as "shot_000A". So the name normalisation pads whatever follows the last underscore, even when it is a letter. That turns a name the user chose into something they never wrote. Padding is only meaningful for numeric indices, so that sorting stays in order. I'll restrict it to suffixes that are all digits and leave anything else verbatim. The naming logic is probably shared by both readers, so one fix should cover fusion-track and combustion-track alike. I still need to check for any other readers that rely on it.

The expectations for both round-trips become "shot_A", with a note on the fusion-track one that only a number is padded. The frame, x and y checks stay the same, since the name handling doesn't touch samples. Existing cases with numeric suffixes should still pad as before. I'd like a test pinning that down next to this one, so the letter case and the number case are both held in place.